The search tests can't run without constructing the whole main window, only because the text view asks it for the program's mode. The rules that turn typed input into a binary-data or parameter-id pattern are static helpers on the text view widget, so nothing else can reuse or test them without the widget. Timing lines for search and jump are always written to standard error, and the tests assert on that noise. Wanted: search-text conversion that is independent of any widget, views testable on their own, and timing output silent unless logging rules enable it.

Today this test keeps a `Telvane` alive for the whole run, created in `initTestCase` and torn down after the edit in `cleanupTestCase`. The only reason is the comment on that member: the view asks the main window for the program's mode. The conversion checks call `VisualizedTextEdit::binaryDataSearchText` and `VisualizedTextEdit::parameterIdSearchText`. `timingLinesAndFoundPalette` captures standard error around a step and a `goTo` and matches lines like "VisualizedTextEdit::search: N msec". So the test is tied to the main window, to the widget class for pure string work, and to unconditional timing output.

The conversion rules are pure string functions. They hex-encode Latin-1 bytes, or turn "number.index" into four hex bytes and return empty when a part is out of range or malformed. I am moving them, and the per-mode choice of case sensitivity and whole-word matching, into a small search-core module with free functions. `VisualizedTextEdit::search` then asks it for a pattern carrying the text, the step case, the whole-words flag and the find-all case, and no longer switches on the mode itself. I could keep them as static members and just stop needing the window. But then any non-widget caller still pulls in the text edit, and the mode table stays buried inside `search`. The search headers move to the same module, so this test's includes change from `search/` to `searchcore/`, plus the new search-text header.

The main-window dependency goes away by letting the view be told its decode mode directly. The other view tests now call `setDecodeMode` in their helper. Here I drop `window` entirely, and `cleanupTestCase` only resets the edit. Without the `ui/telvane.h` include, the widget classes this test uses (`QPalette` and friends via the view) were probably arriving transitively, so I add `<QtWidgets>` explicitly rather than rely on that.

Timing goes behind a logging category, `telvane.timing`, debug level. It stays quiet by default, and the test of the scope timer elsewhere checks that a message appears only when the filter rules enable it. This test therefore can no longer expect a line on standard error after a step or a jump. I strip the captures and regex checks and keep the part that matters to the search UI: after a `FindNext` step the inactive highlight is red with white highlighted text, after `goTo` the inactive highlight is red, and the jump selects positions 4 to 7. I rename the test to `foundPalette` and note that matches stay red on white while focus is in the search bar.

Behaviour must not drift in the move. The table-driven conversion cases keep exercising both functions by their free names, including the empty-result cases where the test continues past the early return. The step comparison still builds `FindCaseSensitively` for `PlainTextMatchCase` and `FindWholeWords` for binary data against the same needle. `findAllThroughSearchUsesTheModesCase` still expects one case-sensitive hit for "\n\u000b" in "[0a 0B]\n[0A 0B]". The find-all case for binary data must remain case-sensitive while plain text stays insensitive. Those are the subtle bits of the old switch that the new pattern has to reproduce.

Elsewhere, the view's own source needs the new includes and loses the three static helpers. Any other callers of `VisualizedTextEdit::binaryDataSearchText` or `parameterIdSearchText` still need a look, as does the build file for the new module. Other tests that constructed `Telvane` just for mode need the same trim.